When items are selected programmatically, for example before a paste, the paste lands on whatever spread the layout view last treated as active. It should land on the spread of the selected items, the same as when the user clicks an item. Pasting onto a spread the user isn't working on puts records in the wrong place.

Right now the selection path calls view->SetSelection(selection) and then SelectionMayHaveChanged(). The view's active spread is never touched. A click on an item moves the active spread to that item, and paste targets the active spread. So selecting an item on another spread by code and then pasting puts the copy on the old spread. I'll add a static helper that runs right after SetSelection. It takes only layout selections with at least one item, looks up the IHierarchy of the front item in the document's database, and calls SetActiveSpreadUID with that item's spread UID. When the selection spans spreads, the first item decides. An empty selection leaves the active spread unchanged, and so does a selection that isn't a layout one. If the hierarchy can't be obtained, the helper does nothing.

The test should copy an item on the second spread, then walk several selection sequences and paste. It checks the spread index of the pasted item and that the item keeps its page-relative rectangle. The cases are: the copied item itself; an item on the third spread; third then first; third and first in a single selection, which should give the third spread; and the second spread's item followed by an empty selection, which should give the second spread.